When a large file of points is transformed on several threads, the main thread still reads it line by line and copies each line, with its length and status, into the blocks the workers take. That reading becomes the bottleneck. Workers should instead receive raw stretches of the file, always cut at line boundaries, and split them into lines themselves. Those lines, their too-long status and the line-feed count used for progress must match exactly what line-by-line reading gives today. Memory must also stay bounded on a huge line. Tests should hold all of this.

Today a threaded run fills each Block with kBlockLines lines. The main thread gets them from In_Fic::nextLine, which calls LineReader::readLine. It copies every line into text, records where each one ends in ends, and records its status in tooLong. So every byte is scanned and copied on one thread before any worker sees it. I want the reader to hand out whole lines exactly as they stand in the file, roughly a byte budget at a time, and I want a static splitter that workers call to cut such a block into the same lines readLine would produce. The splitter also returns the number of line feeds it met, so progress can still advance once every progressStep line feeds.

I could instead keep readLine and make it cheaper. The real cost, though, is doing the splitting on one thread at all. A block that ends on a line feed can be split anywhere without state, so I put the cut in the reader. It fills at least size bytes, then carries whatever lies past the last line feed over to the next call. A line longer than the limit is kept to its first maxLineLength + 2 bytes and the rest is skipped. Those two extra bytes are enough for the splitter to tell "too long" from "exactly at the limit with a CR LF end". This keeps memory bounded without the splitter needing to know anything about truncation.

The edge cases are all about carriage returns and ends of file. A CR LF must never be split across blocks, which is why every block but the last has to end on '\n'. A lone CR in the middle of a line stays part of the line. An unterminated last line keeps its own trailing CR, and then it can be too long at a length where the same line with a line feed would not be, as with "abcd\r" against "abcd\r\n" at a limit of 4. Other cases to cover are an empty file, a file of only line feeds, a file with no line feed at all, and bytes such as NUL and 0xFF, which must pass through untouched. Finally, readBlock and readLine are not to be mixed on one file, since the carried bytes would be lost.

Beyond the reader, In_Fic needs thin forwarders that apply kPointLineMaxLength. The run loop's Block becomes a single text buffer plus a line-feed count, and countLines takes a batch count instead of one per line. That part of the loop still needs careful checking against the old progress cadence.

For the tests, the strongest pin is equivalence. For each case I read the file with readLine at a limit of 4 to get the expected line and status pairs. Then I read it with readBlock at sizes 1, 2, 3, 5, 8 and 1 << 16, split each block, and expect the same pairs. I also check that only the last block may end without a line feed, and that the line feeds counted equal the '\n' bytes in the file. For memory, I reuse the five-million-character line: with blocks of 1 << 16, no block may exceed 1 << 17. Split at 255, the file must give 255 'x' marked too long, then "fin".